The survey commands cannot read a survey from standard input the way other tools in a pipeline can. If "-" is given twice, nothing sensible can happen. Their JSON output also carries no version marker, so scripts cannot tell when a key's meaning changes. I want "-" accepted as stdin, given at most once, with error messages that name the file the way the user gave it. I also want every JSON object to say which format it is.

Right now `analyse` passes `args.files` straight to `stats::readSurvey`. On a read failure it reports `surveyReadFailureText(*read.error)` using whatever path the reader saw. I plan to rely on shared helpers from `app/cli/std_paths.h`. `stdinTwice` finds a repeated stdin operand, and I report it as a usage error before any reading starts. `readPaths` maps the operands to paths the reader can open. `asGiven` turns the failing path in the error back into what the user typed, so the message never shows an internal stdin path. That means mapping twice, once in and once back. Doing it in the helpers keeps the survey reader itself unchanged, and other commands can probably share them.

For JSON, `writtenJson` now takes the object by value and inserts `"format": kJsonFormat` before serialising. This puts the stamp in one place, where every JSON writer in this file goes through it, rather than having each caller add the key. Tests should cover stdin given twice as exit `kUsageError`, a failing stdin read reporting "-", and the JSON having `format` equal to 1.